The Qt port tests are longer and noisier than they need to be. Each place that expects opening a port to fail repeats the same try/FAIL/catch block. The check that tells a refused permission from a busy port is a run of near-identical assertions. A few checks restate things other tests already cover. The tests should stay as strict about open errors (number, permission flag, device) and about port switching as they are now, but read as short, table-like statements. Then adding a case or spotting a gap takes a glance instead of a scroll.

Today the tests check a failed open in three places, each with its own try block. One is a SwitchingPort set to a number outside the list. Another is a QtSerialPort pointed at a missing device. The third is a second QtSerialPort reaching a held pseudo-terminal through a symlink. Each block calls set_open(true), calls FAIL() if nothing throws, and catches form::PortError to inspect number, permission or device. The pattern works, but it takes six to eight lines per check, and the real point, which error comes back, is buried in the middle.

I want one small helper in the anonymous namespace that opens the port and returns the PortError it raised. If the open succeeds, it returns an error with number 0 and the text "opened". Each call site then becomes a plain EXPECT_EQ on the returned error's fields. This keeps the failure case honest without a FAIL(): an unexpected success yields number 0, and that mismatches the expected kPortInvalid or kPortInUse. I still need to confirm that none of the kPort constants is 0, or the sentinel would quietly pass. I also need to check that PortError can be built from {0, "opened"} with its remaining fields defaulted, so that permission reads false and device reads empty. I prefer this to EXPECT_THROW, which the file already uses for write(), because EXPECT_THROW cannot look inside the exception, and the busy-port case needs number, permission and device together.

The open_failure test runs five cases of the same shape. Each takes a QSerialPort error, a locked flag and a path, and checks the mapped number and, for two of them, the permission flag. A local struct array with an error, locked, number and permission per row, compared as a std::pair, states the whole mapping at once. Every row now checks permission, including the three that did not before; all three should be false. Streaming k.error into the failure message tells me which row broke. The unscoped Qt enum should print as an integer, but I should check that it compiles. Every row will use "/dev/ttyUSB0" where three used "x". I assume the mapping does not depend on the path for DeviceNotFoundError, OpenError and ResourceError, but I should look at open_failure to be sure.

Some assertions I can drop or merge. The two separate settings checks on the real and simulator ports collapse into one comparison of their concatenation. That is a little weaker, since it cannot tell which side went wrong, but it is still exact. The write of "abc" to the open real port and the waiting_count of 0 after the failed open do not bear on what this test is named for: listing ports and opening the numbered one. Write passthrough is probably exercised elsewhere, but I should make sure before removing it here.

The same tidying is happening in the scan-window, view and language tests. There, repeated or incidental assertions are folded into combined expressions, and the about box joins the table of windows in the language test. So this file is one part of a broader trim of the test suite, and the changes here need no production code to change.

After the rewrite, the tests should still pin down these points. An out-of-range number and a missing device both give kPortInvalid. A device already held, even through an alias, gives kPortInUse with permission false and the alias as the device. Write throws on a port that is not open. The five QSerialPort error mappings, permission flag included, stay as they are now.